When an adjustment layer is clipped to a base layer inside a clip group, its effect does not appear in the final render. The group output is blended back using only the clipped layers' own coverage, and an adjustment layer has no pixels of its own, so its contribution is discarded even though it did change the clipped result. Clipped adjustments should apply wherever their mask and opacity allow them to change the image, the same way they look in the authoring application.

Today renderClipGroupInline saves the band as `before`, renders the base, then renders every clip node into a fresh `alone` buffer to measure their combined coverage. That coverage is later taken from the alpha channel of `alone` and used to mix `clipped` into `dst`. For ordinary pixel layers this works. An adjustment layer, though, changes colours already in the buffer and adds no alpha of its own. Rendered into an empty `alone`, it probably leaves alpha at zero. Coverage is then zero wherever only an adjustment acts, and the final mixBand drops its effect even though `clipped` contains it.

The fix is a second per-pixel coverage map for adjustments. For a clip that is not a group, whose record is visible, where isAdjustmentBase holds and whose kind is not None, I skip rendering it into `alone`. Instead I mark each pixel where opacity times fillOpacity, times the mask value when LayerRows::maskApplies, is above zero. The adjustment's result in `clipped` is already faded by mask and opacity, so a binary "can change anything" flag is correct here. Using graded coverage would apply the fade a second time. I combine the two coverages as a union, a + m − a·m. I index the mask via rows_.maskRow over the full canvas width into maskScratch_, which I assume is sized for that. Adjustment clips are still rendered into `clipped`, so their effect is computed unchanged.

Edge cases include a zero opacity or zero fillOpacity, which gives no coverage, and a fully masked-out area, which also gives none. A hidden adjustment or one of kind None falls back to the old path. Tests should pin a clipped adjustment over a base and check that the pixels change, that masked-off regions stay untouched, and that a zero-opacity adjustment is a no-op.